Two lines in the font bake tool run past the project's line-length limit. One is the glyph-loading check in the blank-glyph test, where the failure return shares a line with the FT_Load_Glyph call. The other is the condition in Bake that opens the main font and the optional fallback font. Both should be wrapped to fit the limit, with no change in behaviour, so the file matches the rest of the codebase and passes formatting checks.

In SFaces, the blank-glyph check calls FT_Load_Glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP and returns true on failure, all on one long line. In Bake, the condition that opens fontFile and, when fallbackFile is not empty, also opens the fallback is one long expression before ToolError is returned. Both lines go past the width the project's formatter probably enforces, so the fix is only about layout.

For the glyph check, I move the return true onto its own indented line and keep the if without braces, as the nearby early returns do. For Bake, I break after the || so the fallback clause sits on its own line, indented under the condition. I keep the existing parentheses so the short-circuit order stays exactly the same: the main font still opens first, and the fallback is tried only when a fallback path was given. Nothing else needs to change. No new test is needed; the existing bake tests should still pass, and a formatter check on the file should come back clean.